The Python binding for the transit fit (fit_transit_csv) only accepts time, flux or magnitude, and errors. Users cannot pass an airmass column or other per-point detrending columns, such as FWHM or sky. The underlying fit can use those columns as baseline terms and choose among candidate baselines, but from Python that detrending is out of reach. The binding should accept an optional airmass array and any number of named extra columns. Mismatched inputs should be rejected with a clear error rather than fitted silently, so Python results can match what the CLI gives.

Today FitTransitCsv builds a const TransitSeries from t, y and dy through SeriesFrom, fills cli::EventOptions, and runs the fit with the GIL released. TransitSeries already has airmass, extra and extraNames fields, and the fitter tries candidate baselines that include them. The binding simply never fills those fields, so Python callers always get a series with no airmass or extra columns. I plan to add three parameters: an optional Doubles for airmass, a vector of strings for names, and a vector of Doubles for columns. They get matching py::arg entries so they can be passed by keyword. The series becomes non-const so these can be attached after SeriesFrom.

Validation belongs in the binding, before the GIL is released. A mismatch between the number of names and the number of columns is a caller error, so it throws std::invalid_argument, which pybind11 raises as a Python exception. Any airmass or extra column whose length differs from t also throws. Otherwise the fit would index out of range or pair points wrongly. I only check the airmass length when airmass is given, because an absent airmass leaves the field empty. I keep names and columns as plain vectors rather than a dict so the column order is fixed and the names stay paired with the right data. I need std::any_of for the length check, so algorithm gets included. The new arguments have no defaults, so any existing Python wrapper that calls this function probably needs updating to pass them.

One edge case is a column that repeats another term, such as a column equal to t. It makes some candidate baselines singular. The fitter now skips candidates with non-finite chi2, and it refuses with a message if none can be fitted, so the binding does not need to guard against this. A test should pass airmass and extra columns and check that the baseline is honoured. It should also check that mismatched name counts and mismatched lengths raise errors.